The test double that stands in for the people using the program cannot follow the interface anymore. The interface can now ask for several existing files at once, and it can ask for a line of text. Tests need to script both. They should choose several files in one answer and supply typed text, or accept what is offered. Each request should be recorded alongside the other boxes so tests can check what was asked.

ScriptedPeople records every box in `shown` and answers from queues. Today it covers yes/no questions, a single open or save file name, and printer set-up. The People base class now has `openFileNames` and `askText`. Their defaults fall back to one `openFileName` answer and to returning the offered text. That default is too weak for tests. A test couldn't pick several files, couldn't type a different text, and the text question would leave no trace in `shown`.

For several files I reuse `openFileName`, which logs "open: <filter>" and records the request. I take one `fileAnswers` entry and split it on "\n", so one queue entry answers one dialog. An empty answer still means cancel and gives an empty list. For text I add a `textAnswers` queue, and an empty queue hands back the offered text, as the base does. I record "text: <label> [<text>]" and update the header comment to list it. A test should check that a multi-path answer arrives as a list and that an empty answer returns nothing. It should also check that a queued text replaces the offered one and that the record shows the label and the offered text.